Several of the card tests are split into separate test cases that each build the whole fixture again (database, General, an open card) only to continue a story the previous case had just set up. The new-contact flow from the card and the one started from General, with the end-of-list moves, are two such halves. I want them to run as one continuous scenario on the same open card, with every existing check kept and none weakened, so the suite pays for that setup once and reads as one story.

Right now the new-contact behaviour is covered by two test cases. The first opens contact 35 with open(35), works the kind chooser (Cancel, its close box, No to the save question) and ends with mnNovo_Click raising no chooser and the card not new. The second starts from a fresh fixture, calls general.ObjectNew on tbContactos, takes the card through a pointer from general.card(), files an institution, starts contacts from a telephone call and from NovoRegisto, then checks moves at both ends of the list and that each failing handler reports under its own name.

Nothing in the second case needs a clean fixture. It asks General for its card and works through it. The first case already holds a reference to the card, and the second case already relies on open(1) leaving that same card in place, because it keeps using its pointer after calling open(1). So I can continue the first case straight into the second and use the reference from open(35) everywhere the pointer was used. The point is to build the fixture once instead of twice and to have one readable scenario. The neighbouring suites get the same treatment. The removal tests take in the conversions, and the keyboard shortcuts test takes in the Tab walk. That is probably why an include and a file-level constant elsewhere stop being needed.

The other option is to keep two cases and share a helper for the setup. That still rebuilds the fixture for each case, and it splits a story whose second half only makes sense after the first. Merging is simpler and keeps every assertion word for word, apart from switching from arrow to dot access and passing the card to save without a dereference. I drop the local general.card() pointer rather than keep it next to the reference, because having two names for one card invites drift.

The state the first half leaves behind now matters. After the last mnNovo_Click the card is visible, not new and has no chooser open, and it shows contact 35. The General part first checks that the card is not visible until the kind is chosen, so ObjectNew has to hide the card that is already showing, or the merged test will fail there. That depends on how General reuses its card, and I still need to look at ObjectNew to be sure it behaves the same with a card already open. Any reporter entries or played waves from the first half would also skew the later counts. The wave checks expect exact sizes of 1 and then 2, so I need to confirm the first half plays no click through the windows stub, or that something clears it before the moves. The reporter check collects procedure names, so stray reports from the chooser part could sneak in.

The test name has to change to cover both halves, and so does the header comment. The comment gains a line saying that General's entry points start a contact too and that moves stop at the ends. A short comment inside the body marks where the General part begins and says that the institution is stored and filed with the default masks.

The merged test should still pin down everything it did before. That means the stored genero_id and nome_union of the filed institution, and its single institutional row. It means the telephone number going to the first new contact only, with prpAlteracoes set and then cleared. It means the move to the last contact clicking once and the move past it not clicking again, mnPrimeiro and mnAnterior staying on contact 1, Command4 moving on, and each handler reporting its failure under its own name when the list has no contacto_id.